Export files that start with a UTF-8 byte order mark but contain malformed byte sequences cause trouble when read. This happens most often when a multi-byte character is cut off at the end of a field value, which can make bibutils read past the value. Reading such a file should still report UTF-8 and give the records. Each malformed byte should come through as the replacement character, and the text around it should be kept. Users should never get garbage or a failure from a merely damaged file.

Today a file marked as UTF-8 by its BOM is probably handed to bibutils as-is. When a value ends in a truncated lead byte, as in "Caf" followed by a lone 0xC3 before the closing brace, bibutils' UTF-8 decoding consumes the following bytes as continuation bytes and reads past the value. I think the cleanest fix is to make the text well formed before it reaches the readers. Each byte of an invalid or truncated sequence becomes U+FFFD once the encoding is known to be UTF-8. Trying to harden bibutils' own decoding at every point where it walks a value would be more work. Sanitizing once also covers both the BibTeX and RIS paths.

The expectations need care. A truncated three-byte or four-byte prefix, such as E5 9B or F0 9F, yields two replacements, one per byte, not one for the whole prefix. Bytes that can never start a sequence, like FF and FE, each yield one replacement, and the text after them is kept. bibutils turns a lone \' into U+00B4, so that case expects the acute accent followed by the replacements. The test should check that the reported encoding stays Utf8, that exactly one record comes back, and that its title is exact. If the splitting into pieces for large Web of Science and RIS files happens before sanitizing, I still need to check that it does not break a sequence across pieces.